A comment in the YUV conversion test, above the loop over the MJPEG AVI and MP4 gradient fixtures, wraps over two lines and reads awkwardly. It should become one plainer line that says the same thing, in step with similar comment tidying elsewhere in the tests, so the file stays easy to read.

In the test ReadersTakeTheDecodersYuvWhenItsMatrixIsFoundAndRgbOtherwise, a two-line comment sits above the loop over gradient-mjpeg.avi and gradient.mp4. It says that the JPEG (full range) and H.264 (video range) versions of a gradient both come as YUV and both in the gradient's colours. The wording is split awkwardly and says "both" twice. I am tightening it into one line that keeps every fact: JPEG is full range, H.264 is video range, and both gradients arrive as YUV in the gradient's colours. The JpegPixel comment in another test file gets the same treatment.

Only the comment changes. The loop body and the FileReader::Open call with StreamKind::Video stay as they are, so the test still checks exactly what it checked before, and I need no new test or fixture. The one risk is losing meaning while shortening, so I keep the range notes for each codec, since they explain why these two fixtures were chosen.